Filling the date column of a long file list is slow. Every item's date text goes through the C runtime's time conversion (mktime, then localtime), and that costs time for each file. We want the column filled faster, with text that is exactly the same as today for every file. That includes years the runtime cannot hold and any item class that formats its date its own way.

Today COrdovanDlg::DateTextOf caches text by time but calls item->GetDateText() on a miss. According to the header note, that method goes through mktime and then localtime for every file. When the runtime's time zone has no daylight saving, that round trip returns the same local time it started from, for any year the runtime holds. In that case I can turn m_ftTime into local time with FileTimeToLocalFileTime, then into a SYSTEMTIME, and format "%04d/%02d/%02d %02d:%02d:%02d" directly. I check _daylight once, after _tzset, in a static.

Everything else falls back to GetDateText. That covers zones with daylight saving, any subclass (compared with typeid, because it may override the text), failed conversions, and years at or below 1970 or at or above 3000, where the runtime's output may differ. I would rather have a free function than a cached member, so DateTextOf and its header comment just switch to it.

The test should compare FileDateText against GetDateText for a plain CFileItem at these points: zero, the second before 1970, the 1970 epoch, a day later, the largest FILETIME, the starts of 1971, 2999, 3000 and 30000 (where SystemTimeToFileTime succeeds), and a sweep over ten years in steps with odd hours and fractional seconds. The fractional seconds check that truncation matches. The test runs in whatever zone the machine has, so it pins down equality rather than a fixed string.